When a transmission breaks off after its SOP, the program exports it to pcapng as a damaged frame. In Wireshark, with the program's own dissector, that packet carries only the pseudo-header without the CRC-ok flag and, if it was read, the message header. So it looks much like a message whose CRC failed. Nothing says how much was read or why the reading stopped. A damaged frame should be recognisable as one. Its Info column and its protocol line should say what was read and why the reading stopped, and it should be marked like a malformed packet.

Today `DamagedFrameBytes` builds the pseudo-header with flags 0, appends the header's two bytes when `HasHeader` is set, and writes nothing else. A reader of the file therefore sees a packet with CRC-ok clear and perhaps two header bytes. That shape can also come from a real message with a bad CRC that was cut short. The decoder knows more about the frame: how many symbols it read, how many whole words, and which `TFrameStop` ended the reading. None of that reaches the export, so the dissector cannot say any of it.

The dissector cannot infer these facts from the packet length. The presence of a header only shows that the header was read. It does not tell "a data symbol is invalid" apart from "the transmission broke off" or "the CRC is wrong", and the symbol count is gone entirely. So the export has to carry them. I plan a new pseudo-header flag, `kPdFlagDamaged`, next to the existing flag bits, so the dissector can tell a damaged frame from a message without guessing. After the pseudo-header come four bytes of what was read: the symbol count in little-endian, a clamped word count, and a stop code taken from a small table mapping each `TFrameStop` to a number. The header's bytes follow as before when they were read. Keeping the header last means the older part of the layout only moves by the fixed four bytes.

Several edge cases need care. The symbol count is clamped to 65535 and the word count to 255, so an oversized frame cannot wrap. A stop the table does not list is written as 0. The dissector has to handle the header being absent, which is the header-symbol stop. It also has to handle a packet that is only the pseudo-header. In that case the Info should still name the SOP, such as "Damaged frame: SOP''", and the dissector must not fail on the missing bytes. The dissector needs a `usbpd.damaged` field and the SOP names as a reusable table, so the Info line can say SOP, SOP' and so on. Its text should be English regardless of the program's language setting.

Other code has to follow. The import test's expected bytes for the interposer recording's collided frame change to include the flag, its symbol count, a word byte of 0, stop code 3 and the header 0x268F. The header file now needs `TFrameStop`, so it probably includes the decode list header instead of forward-declaring `TDamagedFrame`. The checker's collision finding should probably name the damaged frame it refers to. That needs a look at where `DamagedIndex` is set.

The dissector test should pin three things against tshark, and skip when tshark is missing. First, exporting the real interposer recording gives exactly one packet that matches both `usbpd.damaged` and the Malformed expert group. Its Info is "Damaged frame: SOP, header 0x268F, 10 symbols, the transmission broke off". Second, the verbose tree carries the same text on the protocol line after "USB Power Delivery, " and shows "Symbols read: 10". Third, hand-built packets cover each stop code, 1 through 4, with and without a header, across SOP and SOP'. A pseudo-header-only SOP'' packet is included too. Each must produce its expected Info text row for row.

The test file's opening comment should gain a sentence about damaged frames. It also needs the capture record and recording file headers to open the `.sr` recording and export it with `CapturePcapng`.